Building a region row by row is slower than it needs to be. Every operation that produces a new region grows its row list one row at a time, so the list is reallocated and copied again and again. These operations are rounded boxes, combining two regions, filling a polygon and offsetting. In each case the final number of rows is already known before the first row is produced. Large regions pay for this most, such as the full-screen clip shapes used by the region transitions. Region construction should avoid this needless reallocation, and the results must stay exactly the same.

Today `TRegionBuilder` only takes the top row. `NextRow` calls `emplace_back` on `region_.rows_`, so the vector grows geometrically. That means repeated reallocations, and each one moves all the inner span vectors built so far. Every caller already knows the row range before its loop starts. `RoundedBox`, `Polygon` and `Offset` loop `y` from `first` to `last`, `Combine` does the same for its intersected range, and each calls `NextRow` exactly once per iteration. So the count is exactly `last - first`. I can hand that to the builder and reserve up front.

I add an optional rows hint to the constructor that defaults to 0, and the builder reserves that many rows. With the default, any other caller keeps today's behaviour, because reserving zero does nothing. I choose a hint over having the builder compute the count itself. The builder never sees `last`, and `Finish` trims empty rows at both ends anyway, so the reserved size is an upper bound and not a promise. I leave alone `Finish` and its trimming, since reserving capacity changes nothing about the rows it keeps or their order. On the edge cases: each call site converts `last - first` to `size_t`, so the value must not be negative there. `Combine` and `Polygon` return early when `first >= last`, and `Offset` resets to an empty region before building. For `RoundedBox` I should still check that the computed range cannot be inverted before the conversion. A negative difference would wrap to a huge reserve.

Since this is a performance change, tests should confirm the output is unchanged. That means identical rows and top for rounded boxes, all combine ops, polygons under both fill modes, and offsets, including inputs whose edge rows get trimmed. The benchmark file that exercises these region shapes should be updated and rerun to measure the gain. Its include path is changing alongside this.